The client view model's network calls (API key verification, email sign-in and registration, the forgot-password and reset-password steps) each repeat the same block: catch any exception from the awaited request, store it, check the object still exists, then branch on the stored failure. The two password steps are near copies that differ only in their success message. This repetition makes the handlers hard to read and easy to let drift apart. The code should express "run this request and get either its value or its error" once. Every screen's visible behaviour, messages and busy state must stay as they are today.

Today every request handler in this file follows one pattern. It declares a std::exception_ptr, and sometimes a std::optional for the result. It wraps the co_await in try/catch(...) and captures std::current_exception(). It checks a QPointer to the view model, then branches on whether failure was set. saveAndVerifyAPIKey does this around verifyKey. signInByEmail does it around either emailRegister or emailLogin. emailForgotPassword and emailResetPassword each do it, and both end with the same shape: set the error banner to either the failure message or a confirmation string, clear busy, and return whether it worked. The only difference between those two is authResetSent versus authResetDone. The other view-model files repeat the same boilerplate.

I want one small helper, attempt, that awaits a task and returns a result holding either the value or the error. Callers then test failed() and read error or value. The exception_ptr stays the error type, so isRejectedKey and userFacingErrorMessage keep taking it unchanged. This is preferable to writing a catch block at each site, and to converting errors into status codes, because the existing error handling already works on exception_ptr and nothing downstream has to learn a new shape.

signInByEmail still chooses between registering and logging in. Instead of two awaits inside branches, I build a single QCoro::Task<AuthEnvelope> with a conditional and hand it to attempt. Only one branch of the conditional is evaluated, so only one request is issued. The referral trim moves out of the register branch and now runs on login too. It is pure and harmless. The envelope's clientAuthKey is then read through the result's value.

The two password steps share everything after the request, so I fold that tail into a private finishPasswordStep(QCoro::Task<bool>, AppStrings::Key) and declare it in the header, which then needs AppStrings.h for the key type. Each caller keeps its own validation and its own setIsBusy(true), then passes the request task and its confirmation key. The QPointer guard moves into the helper. The guard is taken before the first suspension, which is the same point the callers used to take it, so a view model destroyed mid-request still makes the step return false without touching members. The comment on the helper notes why success goes through setLastError: these steps report their confirmation in the same banner as errors.

Edge cases to keep straight: the QPointer check must still come before any member access after the await. On a failed verify, the previous key and email-auth flag are still restored, and the invalid-key message is still chosen only when isRejectedKey holds. A failed step must still clear busy. The return value of the password steps stays "not failed", the same as the old !failure. I should check that attempt handles whatever verifyKey returns, and that emailPasswordForgot and emailPasswordReset really return Task<bool> to match the helper's parameter.

Tests should pin down these points. A rejected key shows the invalid-key text and restores the prior settings. A sign-in failure sets the error and clears busy. A successful sign-in stores the returned key and sets email auth. The forgot step shows authResetSent on success and the reset step shows authResetDone. Each step shows the user-facing error and returns false when the request throws, and returns false when the view model is deleted while awaiting.